Importing a CSV into a table whose row count does not change turns a few scattered cell edits into one huge edit. If a user changes one cell near the top of a large table and another near the bottom, the import replaces every row between them. That makes the undo step, the change notifications and any follow-up recomputation as costly as rewriting the table. An import should cost about as much as what actually differs. It must still reject a file whose rows are invalid, and it should still accept changes that are only valid together. A texture-grid import should be named like any other table import.

Today `importTableCsv` parses the file, then compares the N loaded rows against the file's M rows and measures the common prefix and suffix. It then makes a single `replaceRows` call over the rows from `prefix + 1` to `N - suffix`. For `ConstructGrid`, it first calls `recoverHiddenCells` with the loaded content and the prefix as the offset into both sides. `TextureGrid` goes through `replaceTable` instead, and that result never gets the "Import table" name the other path sets. So the size of the edit depends on how far apart the first and last differing rows are, not on how many rows differ. Two edited cells a few thousand rows apart become a replacement of a few thousand rows.

When N equals M, rows line up one to one, so I can walk the range between prefix and suffix with `sameRow` and collect the differing rows into runs. Runs separated by only a few unchanged rows are cheaper as one edit than as several, so I join any run that starts no more than a fixed gap after the previous one's last row, using 16 rows. Each run becomes its own `replaceRows`, and the steps are appended into one `IslandChange` named "Import table". When the row count changes, rows no longer line up, and I keep the single range from `prefix + 1` to `N - suffix` fed by the file's rows from `prefix` up to `M - suffix`. I considered diffing unequal counts too, but that needs real alignment, and the prefix/suffix trim already covers the common case.

One catch is that validation in `replaceRows` judges each step against the table as it stands. A set of changes may only make sense together, for example a reference fixed in one run and used in another. So if a run throws `EditError`, I revert whatever has been applied with `revertChange`, reset the change, and retry the whole range at once. If that also fails, I report it through `asImportError`. If nothing was applied yet, or the count differs, I rethrow at once.

For `ConstructGrid`, I compute the loaded content once over the whole table and pass it into every replacement. The offsets then differ per run: the start in the file rows is `first`, and the start in the loaded rows is `old.first - 1`. With equal counts these coincide, but I keep them separate so the unequal-count path stays correct. The texture path should set the same name before returning.

Because an import can now be a change made of several steps, undoing it must notify listeners step by step. Every removal and insertion needs a matching end, and every cell range must fall within the table as it stands at that moment. The listener-order test over every edit covers revert in general; I should extend it or add a case for imports with several runs. Tests should check several things. Two distant edits in a same-size table should yield steps that touch only those rows, while edits within the gap merge into one step. A run that is invalid alone but valid with the others should still import. A changed row count should still replace one range. Reverting any import should restore the original snapshot.